When the logger trims an oversized log on open, it writes a copy next to the log. If that copy cannot be created, for example because the log's name is too long to allow the copy's longer name, the log must remain intact and keep accepting new lines rather than being lost or left broken.

On construction, OrvaneLogger trims a log that has grown past its limit. A sibling test says it keeps the last lines and uses no temporary folder, so the rewrite probably goes through a copy in the same directory. If that copy can't be made, for instance because the copy's longer name doesn't fit once the log name is already 240 characters plus ".txt", the trim path probably needs checking. It must not truncate or remove the original, and it must not leave the logger without an open file. I plan to treat a failed rewrite as "skip trimming": keep the old file as is and keep appending to it. That seems better than failing construction, because losing the log is worse than having it oversized.

The test needs to cover three things. The file is unchanged right after construction. A later Log call appends "next\r\n" to the old content. The directory holds only the log, with no copy left behind. I use 130 lines with no mark so that the content is past 1.2× the 1000 limit and a trim would otherwise definitely happen.